Minimising the game window sometimes freezes it behind a pause menu the player never asked for. With sdl12-compat, the loss of input focus can arrive a frame or more before the window is reported as no longer shown. The game sees a plain focus loss and opens the pause menu. Iconifying should freeze the game as it is, with no pause menu. A real focus loss, with the window still visible, should still open the menu. The test driver's "iconify" should reproduce this ordering so the behaviour stays covered.

Today RunFrame drains the event queue and sets two local flags from SDL_ACTIVEEVENT losses. focusLost comes from SDL_APPINPUTFOCUS and iconified from SDL_APPACTIVE. It then calls front->FocusLost() only if focusLost is set and iconified is not. That works only when both bits arrive in the same poll. sdl12-compat sends the input-focus loss first and the window loss later, so the first frame sees a focus loss on its own and pauses. Because the flags are locals, a later iconify cannot undo that.

I'll keep a pending focus loss across frames in a file-scope g_focusLoss with a pending flag, a timestamp and a frame count. Any active event that touches SDL_APPINPUTFOCUS or SDL_APPACTIVE replaces it. It becomes pending only for a loss without SDL_APPACTIVE in its state; a gain or an iconify clears it. FocusLost fires only after at least kFocusGraceFrames frames and kFocusGraceMs (100) measured against g_lastTicks, and then pending is cleared so it fires once. Both conditions matter: the frame count covers the case where a long frame eats all the time, and the time covers the case of fast frames. A pure time check could fire on the very next frame after a stall. The counter only advances on frames where a front state exists, which is probably fine. StartUp resets g_focusLoss so a restart doesn't inherit a stale loss.

The test driver has to tell it the sdl12-compat way. "iconify" should clear only SDL_APPINPUTFOCUS, then set the app state to 0 after the next Frame through an iconifying member. "restore" stays a full restore. Tests should pin down three things. Iconify leaves the game frozen with no pause menu. Unfocus followed by enough frames and time opens the menu exactly once. Refocusing within the grace period opens nothing.